The decode command refuses to write its WAV output over the raw .HEX input only when the two paths read the same. If the output path reaches the input through a symbolic link, a linked folder or a "..", the check misses it and the decode can overwrite the recording it is reading. It should catch every path that leads to the same file, even when the output does not exist yet.

Today the decode command compares QFileInfo(output).absoluteFilePath() with the input's. That only makes the text absolute. It does not follow links, so a link to the .HEX file, or a path through a folder linked back to the input's folder, looks like a different file. canonicalFilePath resolves all of that, but it returns an empty string for a path that does not exist, and the output usually doesn't exist yet. So for a missing file I resolve its folder canonically and append the file name, and I fall back to the absolute path if even the folder can't be resolved. I'm putting this next to SaveWhole in the save helpers as SameFile, so other commands can use it as well.

The test builds real links in a temporary folder. It covers the same path twice, a path with "..", a link to the input, the input reached through a linked folder, a new name reached through a linked folder, and an unrelated missing file that must compare as different.